The "Optional modules" section on the installation page is an empty box, and so is the matching step on the first-run page. Users cannot see or install optional modules there. The section should list the modules and offer their installation. While a module installs, the refresh button must stay disabled so a refresh cannot collide with that install.

Right now InstallationView appends `modulesBox_` under the "Optional modules" heading but never puts anything into it. The refresh button's sensitivity depends only on `store_->isBusy()`, and a comment says the module case will be added once the module manager reports it. The store now exposes `installingModule()`, and there is a shared OptionalModulesView built from the store. I'll append that view into `modulesBox_`, and the first-run page will do the same for its step 2. A separate row layout per page would duplicate the same status handling.

For refresh, a refresh re-reads module statuses, but the running installation publishes those statuses itself. So I gate the button on `!busy && !installingModule()` and replace the stale comment. The other buttons stay gated on `busy` alone.

A test should confirm that during a module install the refresh button is insensitive while set-up stays sensitive (when not busy), and that the modules view appears inside the section.